While the program waits for a RealTraffic client, the wait keeps waking every few milliseconds to check its sockets and flags. It does this when nobody is connected and when a connected client has been asked for its version and has not answered yet, which can take up to its 10 s answer time. That wastes CPU on an idle wait. The wait should sleep until something it cares about happens: a client connects, a client answers, the window closes, or any stop request is raised from any thread. Work run alongside the wait must keep its 10 ms pace while it has work.

Today the wait for a RealTraffic client probably polls. It checks the listening socket and any asked client with a short timeout, then looks at the stop flags, and loops. That is the only way it can notice `g_windowClosing`, `g_stopRequested` or a reason set through `gf_stopWithReason` in time, because nothing tells it that those changed. The result is a loop that runs every few milliseconds even when nothing can happen for seconds, for example while a silent client still has most of its 10 s to answer.

The simple fix the code invites is a longer poll timeout. I reject it, because it trades CPU for latency: a window close or a reader error would then wait up to a whole timeout before the wait ends. Instead the wait should block on the things it actually waits for, meaning the listening socket, the asked client's socket, the client's answer deadline and, when there is work alongside, its next 10 ms step. Raising a stop request must then wake it. That means every path that raises one, including the plain assignments `g_windowClosing = true` and `g_stopRequested = true` and the call to `gf_stopWithReason`, has to signal the sleeping wait, whatever thread it runs on. I still need to look at how those flags are declared and make the wake-up part of raising them, so no caller can forget it. The handshake header is probably where the wait and its wake-up live, so the test includes it.

The edge cases are races and pacing. A stop raised just before the wait starts sleeping must not be lost: the wait should check the flags after arming its wake-up, not before. A client that connects is still asked at once. The work callback given to `waitForClient` keeps being called every 10 ms while it returns true. Once it returns false, the wait stops calling it and goes back to sleeping, and it must not fall back into a 10 ms loop.

To make sleeping observable I want a counter, `g_rtWaitLooks`, that the wait increments each time it wakes and looks at its sockets. Tests can sample it over a second without depending on timing details inside the wait. It costs one atomic increment per look, which is nothing next to a wake-up.

The tests should pin down three things. First, with nobody connected and then with a silent client that has been asked, the wait looks at most 3 times over a second, it has not ended, and it still ends when the window closes. Second, each kind of stop request, raised from a fresh thread, wakes the wait while it sleeps with nobody connected, and `waitForClient` returns false. The test waits until the wait has looked once before raising, so it really exercises waking a sleeper rather than a check done before sleeping. After each case the link is reset and a new port is taken. Third, work that wants 5 steps gets exactly 5 calls, and afterwards the wait looks at most 3 times a second.

The `holdsWithin` helper bounds every wait on a condition by `kBound`, so a regression fails the test instead of hanging it. The limit of 3 looks per second leaves room for stray wake-ups. It is still far below what a few-millisecond poll would give.